Month names, month lookup, and the typographic-to-ASCII character mapping are each defined twice: once in the English reader's own tables and once in a separate front-end normaliser. The two copies already disagree, for example on which characters count as dashes. Both should read from one shared source so they cannot drift apart.

In the date reader, each place that speaks a month indexes nt::kMonths with month - 1 and says its said field. There are three such places: day-month-year, day-of-month, and month-first. The word reader does the same thing, and monthOf walks the same table with a special case for "sept". The front-end normaliser has its own kLatinMonths list and its own typographic switch. I'm moving month names, month numbers and asciiOf into a shared Common header under normalise. Then kMonths can go, and monthOf reduces to monthNumber(lower(core)).

The day and year values here come out of dayOf/yearOf parsing as uint64_t. At each call I cast the month to int for monthName. I'm assuming the month is still 1 to 12 at these points, as it was when the code indexed the array directly.

With the shared mapping in place, I can express isDash as ASCII hyphen or anything that maps to "-", excluding the minus sign 0x2212. The punctuation check and the standalone-dash check in normalise should both use isDash. sayAsWritten should use asciiOf for quotes and primes. Because asciiOf maps 0x2014 and 0x2015 to "-", isDash now covers them, which matches what punctuation() checked before. But the standalone-dash check in normalise() also gains 0x2012, as does punctuation(), which previously accepted neither.

Tests should cover:
- "5 Sept 2020", "the 3rd of May" and "March 4" still speaking the full names;
- "sept" resolving to September;
- a lone en dash and em dash reading as a pause;
- "COVID-19" staying split;
- a minus sign never being treated as a dash.